When the "clear clipboard" option is on, the app is meant to wipe a password it put on the clipboard or the primary selection, and to leave anything the user copied since untouched. On X11 this works. Under Wayland it often fails. A window without focus cannot see the real selection, so the "is it still ours?" check gives the wrong answer. Some compositors also refuse the change, or keep a copy of the selection after the owner lets go. The password then stays pasteable. The wish is that under Wayland the password really disappears, even if that has to wait until the window has focus again.

At present frmMain::clear_own_clipboard compares services_.clipboard.text() with strPanodaki, and selection_text() with strSecimdeki. On a match it calls clear() or clear_selection(). On X11 that is enough. Under Wayland a window that lacks focus sees no selection except its own, so the comparison fails or reads nothing. Even when it matches, clearing is not reliable. GNOME may refuse a change from an unfocused client. Compositors such as weston and GNOME keep a copy of a selection its owner drops, so QClipboard::clear() can leave the password in place.

I will move the "clear while holding" decision into the Clipboard interface as clear_if_holding and clear_selection_if_holding. The base versions do what the caller does now, and frmMain only forwards the two strings. The Qt backend can then make its own choice per platform. A decision left in the caller would need to know about Wayland focus rules, and that does not belong there. Outside Wayland, QtClipboard keeps the old behaviour: compare the text, then clear(mode). It skips Selection when supportsSelection() is false, and it skips an empty held string. On Wayland, if the app is not ApplicationActive, or it neither owns the selection nor can see any formats in it, the clear is deferred. The mode and text go into unfocused_clears_. When the app does have focus and the text matches, it sets an empty QMimeData instead of calling clear(), so the compositor has nothing old to keep.

The deferred entries need a trigger. The existing QClipboard::changed handler is the natural one, because focusing a Wayland window delivers the selection. I will not run clear_again straight from that signal. I schedule it with QTimer::singleShot(100, …) so that Qt first processes the focus-in. The timer's context is a QObject held in context_ and owned by QtClipboard, so a pending callback dies with the object. clear_again takes the list out with std::exchange before processing it. That way an entry that is still not clearable gets queued again cleanly and nothing is read twice. The text check runs again at that moment, so anything the user copied in the meantime is kept. A changed signal can fire while the list is non-empty and schedule more than one timer. That should be harmless, because the first timer takes the list out, and a second one only tries again whatever was queued again.

Tests should cover three points. The default clear_if_holding clears only when the text matches and the held string is not empty. frmMain calls the two new methods. On the X11 path, a clipboard holding different text is left alone. The Wayland deferral depends on focus and is hard to unit-test. It probably needs a manual check on GNOME and weston.